Several UI test files each carry their own private copy of a helper that runs an action on a window once it shows. The copies differ slightly, and two program-test fixtures each keep their own helper for fetching the top modal window as a given type. The wanted outcome is one shared definition of each, so the tests behave the same way and need no duplicated code.

Today the modal-script support header offers only ActiveModalWindow(), which returns an untyped QWidget. Each test file defines its own WhenShown template in an anonymous namespace. It posts a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets() for a visible widget of type W, runs the action, and otherwise calls ADD_FAILURE. One copy first filters on qobject_cast<QDialog*>, so it only finds dialogs. The other copies take any visible top-level widget. Two fixtures each define a Top<W>() that casts ActiveModalWindow(): one uses dynamic_cast, the other qobject_cast.

I'm moving both helpers into this header in the testing_support namespace and will use dynamic_cast throughout. That drops the QDialog filter, and I need to check that the window-kit tests still find the intended window when a non-dialog top-level widget of the same type is visible. The header then needs QApplication, QTimer, QWidget and gtest, because ADD_FAILURE sits in the template body. Each caller deletes its copy, includes the header and adds a using declaration. The fixtures call ActiveModalWindowOf<W>() instead of Top<W>(). The existing tests are the check, and they should pass unchanged.